Tray icons cannot have menus today: passing a menu to `new` or `set_menu` fails with "menus are not available". Pages build menus through the menu group, and a tray item should accept one of the page's own menu resource ids as its menu. The tray should keep showing later changes to that menu. Separately, a page should not be able to hold images without bound, either in count or in total bytes.

The resource table holds entries only as `shared_ptr<const Resource>`, and `find` returns them const. That suits images, but a tray menu has to stay live: the menu group mutates a node and the tray reflects it. So the table has to store and hand out non-const `Resource` pointers. The table also offers no way to ask what an owner holds. The image code needs a per-page count and a byte total, checked against `kMaxImagesPerPage` and `kMaxImageBytesPerPage`. I'll add `use_where`, which takes a predicate on the resource's kind and sums `held_bytes()` over that owner's matching entries. A typed `use_of<Image>` wrapper can sit in the header.

I also want `id_of` to turn a resource back into its id, limited to one owner. It can scan the map, since tables are small. Owner checks stay strict in both new functions, so one page never sees another's resources. Tests should pin four cases: a menu rid works, a plain item rid is refused, a foreign or unknown rid gives "no resource with id", and the image limits are refused at their bounds.